The frame loop now runs a real step, but the input module still keeps only the values game code reads through built-in variables: the typed string, last character, last and current key, and each mouse device's buttons and position. Nothing records whether a key or mouse button is held, went down, or came up this step, or whether the wheel moved, so keyboard, mouse and wheel events cannot fire. Input the game view gathers between steps should be folded into the current state once per step and be queryable per key, button and device, with out-of-range queries returning false.

Today this module holds IO_MouseState with lastButton, button, x and y per device, plus a UTF-16 keyboard string and the last character, last key and current key. IO_Clear resets the keyboard values and device 0's buttons. There is no pending half and no per-step update. The new frame loop calls into this module for input at the input stage and for a gamepad re-announce on restart, and the event passes need per-key and per-button flags. None of that exists yet, so the loop can neither link nor deliver input events.

I want two layers. The window side writes into a pending structure, PendingInput, at any time between steps: key down, pressed and released arrays for virtual keys 0 to 255, a held-button bit set (bit 0 left, bit 1 right), the button bits as of the last copy, wheel up and down, and the pointer in window pixels. Once per step, IO_Update first clears the one-step flags of the current state (key presses and releases, button presses and releases, wheel moves), then copies the pending input in. Clearing before copying means an edge is visible for exactly one step and then goes away, even if nothing new arrives. The pending pressed and released arrays and the pending wheel are zeroed after the copy, so one edge is never reported twice. The pending down array is left alone because it is a level, not an edge.

For the mouse I derive edges myself instead of asking the window to report them. I compare each of the two button bits with previousButtons and set pressed or released on a change, then store the current bits as the new previous. Only left and right are fed, into device 0's slots. The middle button and devices 1 to 9 stay zero for now. If the wheel moved both ways in one step, only up is reported, so a handler never sees both at once. The pointer is copied into x and y of device 0.

The button flags live in IO_MouseState as flat arrays indexed by device times three plus button minus one. A small ButtonSlot helper keeps that formula in one place. Key flags go in their own IOKeyState. The query functions guard their ranges: a key is cast to unsigned and compared with IO_KEY_COUNT, so negatives fail too, and mouse queries check the device and the button number before indexing. They probably reuse range checks the file already has for the existing device accessors; I need to confirm those exist with the expected meaning, button 1 to 3 and device 0 to 9.

IO_Clear also has to reset the new state: it zeroes the whole key state, device 0's three down, pressed and released slots, and device 0's wheel flags. Gamepad_RepostConnected has no pads to announce yet, so it is an empty function, but the restart path can already call it. The header comment needs rewording so it no longer says the pending half and the flags are missing, only the pending keyboard string, key map, gamepads, on-screen buttons, recording and playback.

A test should fill PendingInput and step it. After setting a key pressed and down, one IO_Update must make IO_KeyPressed and IO_KeyDown true. A second update with nothing new must leave down set and pressed cleared. Setting the left button bit and updating must give a press, clearing it must give a release, and keeping it unchanged must give neither. Wheel up and down set together must report only up. Keys of -1 and 256, button 0 or 4, and device 10 must all return false. IO_Clear must zero the key flags and device 0's button and wheel flags.